The plot window shows each seed's paths only whole. Users cannot step through time to see where a trajectory is at a given moment, or read the selected seed's evolution over time. Wanted: a time-series view of the selected seed that follows the window's recomputations, and a time cursor in the toolbar and view menu. The cursor should trim every path to the chosen moment and mark its head. The time-series view should be shown or hidden per session.

The controller makes a KNRecomputationPresenter once the window has loaded, in showExploration. That presenter is the exploration's listener and tells the plot view about new paths. Nothing else hears about those paths. So a time-series view has no way to refresh when the selected seed's paths are recomputed. I'll add a KNTimeSeriesPresenter owned by the controller and hand it to the recomputation presenter, so the new paths reach it. It has to be declared before presenter: members are destroyed in reverse order, so the presenter that refers to it goes first. Seed selection and deselection call showSelectedSeed and showNoSeed on it.

The time cursor controls are a QObject parented to connections, so I keep a raw pointer to them. Their lifetime rides on that parent. The pointer starts null and stays null until load, so the accessor says so. The plot view gains setTimeFraction and pathsOf. A fraction of 1 shows whole paths without head dots. The session format moves to version 3 with a timeSeries flag. Tests should pin that a non-boolean flag is refused and that older sessions open with the view shown.